Windows described to assistive technology have gaps. Screen readers read every visible label and image, including shadows, frames, the backdrop, and hints that are already spoken as another control's description. Users hear things twice, and pointer hit-testing can land on decoration instead of the real control. An answer that appears or changes after the user asks is not read out unless the user moves to it. Keyboard focus is never reported to assistive technology. Changed controls are announced in window order, not reading order. These problems make the windows hard to use with a screen reader.

At present `isExposed` treats every visible control that is not a Shape as part of the accessible tree. `exposed()` sorts those controls top-to-bottom and then left-to-right, using a lambda written inline. `describe` gives a control the PushButton role if the router says it takes clicks; otherwise it gets StaticText or Graphic. The per-window naming table in `ControlNaming` cannot say "this is only decoration" or "read this when it changes". I plan to add two plain flags to the naming rows: `decorative` and `announced`. Both default to false, so existing tables keep working. I also need a new Notification role, which the Qt adapter maps to QAccessible::Notification. Screen readers speak a notification when it shows, not when it is renamed. For that reason the announce path will send a hide followed by a show after the NameChanged event.

For focus, I will expose `isFocusable`, which forwards to the router, and `focused()`. `focused()` returns the window's focus only when that control is exposed. If focus sits on a decorative or hidden control, nothing is reported, rather than something outside the tree. The Window needs focus state and a focus indicator that only appears after the first key that moves focus. The Qt side needs `focusChild` and a Focus event sent on the window with the child's index.

`changes` stays a static function in window order. I will add `changesInReadingOrder` as a member, because sorting needs control rectangles. I will move the comparison into `readsBefore` so that `exposed()` and the update sort cannot drift apart. Tests should check these cases: decorative controls are missing from `exposed()`; announced controls describe as Notification even when they take clicks; `focused()` is empty for a hidden focused control; and updates come out sorted by top, then left, with ties keeping window order.